Solver results often carry pure rounding noise, and the viewer shows it as if it were real. The manual's ring, held at one node under inner pressure, reports a reaction of about 1.6e-14 kN against loads of 5 to 10 kN. The reactions table prints that number and the picture draws a label for it. The storey frame has no load that twists its members, yet it gets a twisting-moment diagram from values near 1e-18 kNm. Noise like this should show as zero in both the table and the picture, and real results must stay exactly as the solver gave them.

Today the viewer passes the solver's numbers straight through. Every consumer takes the reactions and section forces as read: the reaction table in ResultTableModel, the reaction labels, and the diagrams in ResultPainter. So a reaction of 1.6e-14 kN on the ring becomes a table entry and a drawn label. The storey's twisting moments of around 1e-18 kNm become a diagram, because the painter probably scales each diagram to its own largest ordinate, and that turns noise into a full-size shape. Nothing in the data marks these values as meaningless.

An absolute epsilon will not do, because models use different units and sizes. A threshold relative to the largest value in the same column fails in exactly the storey case: when every twisting moment is noise, the column maximum is noise too, and nothing gets cleared. Tweaking the formatting in the table alone would also be wrong, since the painter would still draw the noise. What I want is one clearing pass over the loaded contents, so that every view agrees.

The pass is a new RoundingNoise::Clear. For each load case it takes a force scale and a moment scale. The force scale is the largest force reaction or applied force in that case. A distributed load counts times the model's diagonal, or times the diagonal squared for plate and shell meshes. The moment scale is at least that force times the diagonal. Any value below RoundingNoise::Share of the matching scale becomes exactly zero.

Whether a value is a force or a moment comes from its component name. Reaction components that start with 'u' are forces and the rest (rx, rot) are moments. Among section forces, names starting with M or T are moments. Statics get both their reactions and their forces rows cleared. Field results have only reactions to clear.

I still need to check where the results are loaded, so that Clear runs once with the model at hand before the table or the painter sees anything.

Edge cases: a model with no nodes gives a diagonal of 0, so only the reactions and point loads set the scale. A load case with no loads of its own still gets a scale from its reactions. A real but small value survives as long as it is above the share of the case's largest quantities. That share has to be tiny enough not to touch honest results. Rows are walked by index modulo the name count, so an empty name list clears nothing.

One existing test needs updating. The tank check in shellsOfRevolutionShowTheirMeridian reads the foot's motion at node index 2, displacement entries 6 and 8. The tank example has probably been remeshed alongside this work: the solver-side tests now put the edge reaction at node 7 and compare hoop forces of elements 14 and 20. So the foot becomes index 6, with entries 18 and 20.

The new test has two parts. For the ring, it should pin that the reaction values are exactly {0, 0} after loading, that the table cell reads "0", and that no labels are drawn. For the storey, the twisting-moment diagram's largest ordinate must be 0.0, while bending moment My still exceeds 10. Every reaction's third component must stay at 75 within 1e-9, which proves the real numbers are left alone.